A key's virtual-key code is worked out afresh from every event, using whatever keyboard layout or group is active at that moment. If the user switches layout or group while a non-letter key is held down, the release, and any auto-repeats, can come out as a different code than the press. The emulated side then sees a key that never comes up, or an unmatched release. A key's release and its repeats should always report the same code its press did, whatever happens to the layout in between. A fresh press should still be looked up normally.

At present VirtualKey takes the native scan code and asks HostKeys::LayoutNamed for the layout named by QtKeyboardGroup::Name whenever that code is nonzero. It passes that layout to HostKeys::VirtualKey and falls back to VirtualKeyOfQtKey. Press, repeat and release each go through this lookup on their own, so a layout change between them gives mismatched codes. Letters and digits are keyed by symbol, so they probably do not depend on the layout. Even so, the current code still queries the layout for them. I will move that lookup into a helper. It will ask for the layout only when there is no letter or digit symbol and the scan code is nonzero, and use kUsPositions otherwise.

To keep press and release consistent, I will remember the code each press gave, keyed by native scan code, in a function-local static map. On a repeat or a release I return the stored code if there is one, and a real release erases the entry. A non-repeat press always computes afresh and overwrites the entry. That handles the case where the release went to another window and the stale entry was never cleared. A release or repeat with no entry just computes the current code. A scan code of zero cannot be told apart from other keys, so those events skip the map and use the current lookup. I considered keying by Qt key, but the Qt key itself can change with the layout, so the scan code is the stable identity. A static map is enough because events arrive on the GUI thread, though that is worth confirming.

Tests should cover five things. A press under one layout followed by a release under another must return the press's code. An auto-repeat under a changed layout must also return the press's code, and must not drop the entry. A second press with no release in between must be recomputed. A release with no recorded press must fall back to the current lookup. Events with a zero scan code must bypass the map.